The numeric threshold boxes turn away full-width digits. With a Japanese input method switched on, typing "１２" leaves the box at "0", and pasting a cell such as "コスト１２" fails too. The box's length cap also applies before non-digits are stripped, so padded pastes lose digits. The boxes should take full-width digits as plain ones and apply their limit to the cleaned digits, so "コスト１２" in a three-digit box gives "12". A box meant to have its input method off should tell the platform so.

Today ThresholdBox takes a maxLength, passes it to setMaxLength and installs a DigitsOnlyValidator that keeps only characters from '0' to '9'. rejectsTypedText uses the same test, so a full-width "１" is refused on the keyboard path and dropped on every other path. The cap has a second problem. QLineEdit truncates incoming text to maxLength before the validator sees it. A paste like "コスト１２" into a box of 3 is cut to its first three characters, and none of them are digits, so nothing survives.

I will replace isAsciiDigit with asciiDigit, which returns the plain digit for '0'–'9' or '０'–'９' and a null QChar for anything else. The validator will write out the mapped digits. The limit moves into the validator: the box calls setMaxLength(noLimit), and the validator trims only after filtering. When the text is over the limit, the excess is removed just before the cursor, clamped at 0, because the characters just entered end there. That way a long paste keeps its leading digits and the existing text is left alone. The constructor parameter becomes digitLimit, with a public noLimit for the cost box that has no cap, and a digitLimit() accessor so tests can read it. The thresholdBox factory and its header change to match.

For input methods, the box needs to remember whether it is InputMethod::Off. I will override inputMethodQuery so the platform is told the input method is off for such a box. I will also override inputMethodEvent and track whether a composition is under way, so that digits typed with an input method switched on come through as plain digits. Tests should check that "１２" gives "12", that "１２３４５" in txtAP stops at "1234", that the limits read 4, 4, 3 and noLimit, and that input-method events deliver digits.